Two playback controls behave unexpectedly. When a track is playing and I right-click a different row, the menu offers "Play" but no "Stop", so I have to find the playing row just to stop it. The menu on any row should offer "Stop" while something plays. Page Up and Page Down in the player also seek the wrong way. Page Down should jump forward by the large step and Page Up back, the way they move through a document. The playback tests should pin both behaviours down.

The doubleClickPlaysAndMarksTheRow test currently expects the playing row's menu to read "Pause", "Stop", "Delete", "Rename…", "Save marked rows to a folder…", "Refresh". Another row's menu has "Play" and then goes straight to "Delete". Stopping from a row that isn't playing is a reasonable wish, so "Stop" belongs after "Play" on every row whenever playback is on. The expected list for mp3 gains "Stop" in second place, and the comment above the lambda gets rewritten to match. The block below it triggers constFirst() on the mp3 menu expecting Play, and Play stays first, so that part still holds. What "Stop" does from a non-playing row, and whether it shows when nothing plays, still needs checking in the menu-building code. This test only covers the case where something is playing.

In seek_data, the arrow rows imply a start at 60000 with a 5000 step. Page Up currently lands at 90000 and Page Down at 30000. I want those swapped: Page Down forward to 90000, Page Up back to 30000. The key handling in the player has to be flipped to match. A slider's default page-key direction probably favours the current mapping, so relying on it is not enough. The arrow rows and the drag row keep their values.

Other tests are moving at the same time: header width, focus order, palette-aware row marks. Those are separate and don't touch this file's expectations.